Loading an all-presets file with value checking on can reject the whole file because of a stored preset. Those presets go to their slots exactly as the file holds them, and the load plays none of them. Only the current preset and the system/settings block should be range-checked.

Today the JSON reader's Parse calls FindOutOfRange(s, bAll) when m_valueCheck is kChecked. That function checks the current preset, then, if bAll is set, every stored preset through lm::FindStoredOutOfRange, and then s.sys. The binary all-presets reader in CLumoraDoc::ReadAllPresets does the same with its own helper. FindStoredOutOfRange unmasks a preset stored while locked and checks it as it would play once recalled. But the load only copies stored presets into their slots and plays none of them, so a bad value there fails a load that changes nothing audible. I drop the stored loop in both readers, and the bAll parameter in the JSON one, rather than keeping a flag to skip it. With no callers left, FindStoredOutOfRange, its declaration, its PresetLock include and its ALockedStoredPresetIsCheckedUnmasked test go too.

Parse still calls UnmaskLockedPreset on s.cur before the check, so a locked current preset is still checked unmasked. The header comments should say stored presets are not checked. A test should confirm that an all-presets file with an out-of-range stored preset now loads while checking is on. It should also confirm that a bad current preset or system value is still reported.